kvadmin can only work on data files in a folder (--dir, or the current folder by default). Schools that keep their data on a PostgreSQL server cannot use it. It should also be able to work on the server, named with --server CONNINFO or the KVAPP_SERVER environment variable. Users need this to run the demo, import and export, and to copy data between a folder and the server.

Today run(args, out, err) in this header only knows "--dir DIR COMMAND", and the context it builds holds a directory. The demo command hands ctx.directory straight to createDemoSchool. To reach the server, the place has to become either a folder or a connection string. Commands would then ask the context for where() instead of a bare directory. run also needs to learn the server default somehow. I don't want run to read KVAPP_SERVER itself, because the tests call run() in-process, and a developer's environment would quietly send them to a server. So main passes qEnvironmentVariable("KVAPP_SERVER") as a new argument. It defaults to an empty QString, so existing callers keep the folder behaviour, and the header needs to include QString.

The order of precedence is: --dir or --server on the command line first, then the environment, then the current folder. Giving both --dir and --server should probably be rejected. backup and restore stay folder-only, and the usage text should say so. The journey desktop then passes --server when a test cluster is configured. Tests should pin down three things: the empty default still uses the current folder, a non-empty serverFromEnvironment is used, and an explicit --dir overrides it.